Two places in this file turn a run-time number kind into a compile-time one with long hand-written switch statements. One is in `visit_number_view`, which covers every kind from ByteBool to Float64. The other is in `ColumnSink::run_numbers`, which covers only the integer kinds and quietly sends anything unmatched to UInt64. The switches repeat the same pattern and can fall out of step with the kind list. I want that conversion done in one place, driven by the consecutive order of the kinds. Behaviour must stay the same: the same instantiation for each kind, and the same fast integer path.

Today `visit_number_view` builds a generic lambda `with` over `ValueKind K` and then switches on `layout.kind`. There are twelve cases, ByteBool, Int8 through UInt64, Float16, Float32 and Float64, and a default that does nothing. In `run_numbers`, inside the guarded fast path (no validity, no byte swap, an integer kind, stride equal to `number_width`, and a path other than portable), a second lambda is switched over the integer kinds. Its default maps to UInt64. Each new kind, or each place that needs this dispatch, means another copy of the switch.

The kinds from ByteBool to Float64 are consecutive; the existing `is_integer` range test already relies on Int8..UInt64 being contiguous. So a small recursive template can do the job. It starts at ByteBool, compares the run-time kind with K, calls `f.template operator()<K>()` on a match, and otherwise recurses on K+1. At Float64 it stops and calls unconditionally, so the recursion has a base case and every branch returns the same type through `decltype(auto)`. I prefer this to a table of function pointers or a macro. It keeps the lambda's return type, works with the capturing generic lambdas already in use, and the compiler can still fold it into a jump or compare chain.

One behaviour changes at the edge. The old `visit_number_view` default ignored a non-number kind, but the recursion hands anything unmatched to Float64. The comment there already says describe_* never hands over a non-number kind here, so I'll restate that at the call rather than keep a dead branch. In `run_numbers` the old code mapped everything else to UInt64. Now the lambda is instantiated for every number kind, including ByteBool and the floats. Those instantiations must still compile, and `absorb_integers_avx512`/`avx2` are probably only meant for integer kinds. Inside the lambda I compute a constexpr `I` that is K when `is_integer(K)` and UInt64 otherwise, and pass `I` to the absorb functions. The non-integer instantiations are never reached at run time, because the surrounding `is_integer(layout.kind)` guard rules them out. For `is_integer` to be usable in that constant expression it has to become `constexpr`.

Code size goes up a little, because `run_numbers` now has dead instantiations for the non-integer kinds. Since they collapse onto the UInt64 absorb routines, I expect little real cost. The recursion depth is twelve, well inside template limits. I should make sure `with_number_kind` is declared before both users, and I need to check that the `ValueKind` enum really has no gaps between ByteBool and Float64. If a kind were ever inserted in that range, the helper would silently pick it up. That is the intended benefit, but it means the new kind must be a valid number kind.

The static cast through `unsigned` assumes the enum's underlying values fit; I'll check the enum's underlying type when I write it. Passing `with` by lvalue into the forwarding parameter is fine, since the helper only invokes it.

Tests should pin down that every number kind still lands on its own view type and gives the same sketch result as before. That means covering ByteBool, each signed and unsigned integer width, and Float16/32/64 through the generic path. For the integer fast path, they should check that each integer kind, on both the avx2 and avx512 paths where available, matches the portable path's counts. Floats and ByteBool should still bypass the fast path.